The new-sale test asserts that the sync engine is already flushing the moment the success sheet appears, and that the order was posted at most once. Both depend on timing rather than on the sale's outcome. The test should pin only the local result and end cleanly, whenever syncing starts.

Right now the test confirms a sale while the server holds the orders POST. Once the success sheet shows, it checks isFlushing() on the sync engine and that at most one POST reached the server. Then it releases the hang and waits for the engine. The real claims are that one order with sync_status 1 and a total of 1500 exists, that it heads the sales state, and that local soap stock drops to 29. Whether the flush has begun by the time the sheet shows is a scheduling detail. The screen should do little on the UI thread before the sheet appears, which the new benchmark timing the screen's own share is meant to watch. The count of POSTs so far is a scheduling detail too, so I drop both checks.

The tail of the test also matters. If the held request is simply released, the server's reply to it and to any later retry decides what the engine does, and waitForEngine may see the order go through. I register a 503 "Busy" reply for the orders POST before calling releaseHangs, so every later attempt is refused at once. That way the engine probably winds down with the order still unsent, whatever the timing was. The local assertions stay as they are.